`zqtools serve` can only publish device readings over HTTP. Users with an MQTT broker, Home Assistant for example, want serve to report there as well, and to take commands from there. The broker's login must come from settings or a credential, never from the command line.

The settings table in quorixlib holds eight entries today: the firmware server, CA bundle, home directory, TFTP resends, the default device username and password, and a few more. `find` looks names up in this table, so any setting that serve reads has to be declared here first. The new MQTT side of serve needs a username and a password for the broker. The serve code reads the password from a password file, then from the systemd credential "mqtt-password", and last from the setting `ZQ_MQTT_PASSWORD`. So both `ZQ_MQTT_USERNAME` and `ZQ_MQTT_PASSWORD` must exist as settings, each defaulting to empty.

I add them as plain text settings, not numeric ranged ones, and raise the array size from 8 to 10 so the table still compiles. An empty default means "no login." Serve should then refuse a password that comes without a username, and the command-line test expects "ZQ_MQTT_USERNAME is empty" in that case. Any listing or documentation of the settings probably needs the two new names added too.